Rows copied from the table show single-precision values padded to nine significant digits, so 12.3456 reads "12,3456001", 1234.567 reads "1234,56702" and -1e-5 reads "-9,99999975E-06". Copied text should show the shortest digits that still read back as exactly the same value.

Today ZeilenText writes each float with enough digits to guarantee a bitwise round trip, roughly nine significant digits. That works, but it drags float noise into the clipboard. A user pasting into a spreadsheet sees 12,3456001 where they entered 12,3456, and small values drop into exponent form. The fix is to emit the shortest decimal string that reads back as the same float, still in the locale's decimal separator. That matches what the input fields are getting elsewhere with Eingabezahl. Using a fixed, smaller precision would be wrong, because it breaks the bitwise round trip that BlockEinfuegen depends on.

The test should add a value that is not exactly representable, 1.9F in p.z[2]. It should expect "1,9" and not "1,89999998". It should also expect -1e-5 as plain "-0,00001" rather than exponent form. The C locale case gets the same shortest digits, with a dot for the separator. After that, pasting the text back must still reproduce every value bit for bit.